When the desktop's D-Bus activation starts a second notifier in the moment before the running one owns its application id, the user gets a "channel busy" box for their own click. Such bus-started launches should exit quietly and log the message rather than show it.

Today ReportChannelBusyAndExit always calls ReportToUser with the ChannelBusy text and then exits with status 0. That suits a user starting a second copy by hand. It is wrong for a copy the bus daemon starts to deliver an activation. In the window before the running notifier has claimed its application id, the bus launches a fresh process. That process finds the channel held by this same user's notifier and pops a box in response to an ordinary click on the desktop.

The bus daemon sets DBUS_STARTER_BUS_TYPE in the environment of processes it activates, so I check for that with getenv. When it is present I write the same message to stderr, which the bus logs, and exit 0 as before. I keep the message text shared so the wording cannot drift. A test should run the busy path with and without that variable and check that no box appears, that stderr carries the text, and that the exit status stays 0 either way.